The project carries two separate strict UTF-8 checks. The Qt-side platform helper declares its own IsStrictUtf8, and the xdoc2txt text sink has its own ValidUtf8CharLength and ValidUtf8PrefixLength. Each could drift from the other on overlong forms, surrogates or cut-off sequences. One shared definition of "valid UTF-8" is wanted, used by both.

The platform header currently only declares IsStrictUtf8(const char*, qsizetype). It describes the rules in a comment: no overlong forms, no UTF-16 surrogates, nothing above U+10FFFF, no cut-off sequence. Its definition lives somewhere else. Meanwhile xdoc2txt has its own byte-range checks, with 0xC2–0xDF leads, special ranges after E0/ED/F0/F4, and a prefix loop. These are the same rules written twice. I want a single plain-C++ header in platform, platform/utf8_check.h, taking std::string_view so it does not depend on Qt. xdoc2txt can then pull ValidUtf8CharLength and ValidUtf8PrefixLength from it with using-declarations.

Here I keep the existing pointer/length and QByteArray overloads of IsStrictUtf8 so callers don't change. The pointer/length one becomes an inline wrapper that builds a string_view and calls the shared function. The out-of-line definition of the old function then has to go, probably from a .cpp. I'll still check that the overloads resolve correctly inside namespace platform. Tests should cover the boundary cases: E0 80, ED A0, F4 90, a trailing cut-off lead byte, and an empty input.